Value trees hold one node per scalar, array element, record field and index range, and large initial values produce very many of them. Today each node spends two separate 32-bit offsets, one for its children and one for its bounds, although a node never needs both. It also spends a full int on a type class that only runs from -1 to 17. The block header stores its three sizes at 64-bit width. I want the node to fit in 56 bytes and the header to shrink, so big trees use less memory. Children, texts, bounds and the dumped trees must come out exactly as before.

Each `ValueNode` now carries `childStep_`, a signed count of nodes to its first child, and `boundsStep_`, an unsigned byte distance to its `ValueBounds`, where 0 means none. `lowerValue` and `upperValue` test `boundsStep_ == 0`. `children()` adds `childStep_` to `this`, and `placeChildren` leaves that at 0 for a leaf. Only a bounded node ever has bounds, and a bounded node has no children. So the two fields are never in use at once, and I can fold them into one signed `step_`. On a bounded node it counts bytes, and otherwise it counts nodes. Moving `cls` next to `selectedMember` as an `int8_t` closes another gap. I tighten the static_assert to 56 bytes so the saving stays.

Folding the fields changes how readers decide what `step_` means. `children()` must not add `step_` on a bounded node, so it returns `this` whenever `childCount` is 0. The bounds accessors must key on `kind == ValueKind::Bounded` and not on a zero offset. This is only correct if every Bounded node really gets `placeBounds`, and the builder probably guarantees that, but I still need to check it. Order matters too: `placeChildren` with a count of 0 writes 0 into `step_`. If it ran after `placeBounds` on a bounded node, it would erase the bounds. I have to check the call order or make sure it is never called there.

Because `step_` is signed and now also holds the byte distance to the bounds, the block guard must reject anything above `std::int32_t` max, not `std::uint32_t` max. Once that limit holds, the three `BlockHeader` sizes fit in `uint32_t`. `alignas(ValueNode)` keeps the header a multiple of the node alignment, so the existing static_assert that the nodes follow the header still holds. Where the builder stores `cls`, it gets an explicit narrowing cast. The byte-level reasoning behind the block comment now says 31 bits.

A test should build trees that have bounded nodes next to arrays and records. It should check that `lowerValue` and `upperValue` read the right texts and are empty on unbounded nodes. It should check that leaves and bounded nodes report empty `children()`, and that the dump output is unchanged. It should also pin down that the type class round-trips, including -1 and the highest value.